The two load commands in the main window, "Load a complete model" and "Load a subassembly", each build the same open-file dialog request by hand. The two copies differ only in the title and the remembered folder. If the filter, default extension or file-name behaviour of the load dialog is adjusted later, both copies have to be kept in step, and they can drift apart without anyone noticing. I want the shared dialog setup to live in one place, with each command behaving exactly as it does now. While in the file, I also want the include list put back in sorted order.

Today mNewmodelClick and mSubassemblyClick each fill in a FileDialogRequest field by field. Both set the filter to kModelFilter, the default extension to "LGO" and the file name to openFileName_. The only things that vary are the title and the folder, which comes from state_.Folder with either FolderKind::LoadModel or FolderKind::LoadSubassembly. The complete-model path also calls AskToSave first and returns early if that fails, and that check has to stay ahead of the dialog.

I'll pull the request building into a file-local static helper. It takes the Dialogs reference, the title, the folder and the file name, and returns the optional name from OpenFileName. The other choice would be a member function that reads state_ and openFileName_ itself and takes only the title and the FolderKind. Passing the values in keeps the helper free of window state and easier to reason about. Because the helper sits outside the class, it has to refer to TMainWindow::kModelFilter by its qualified name, so that constant has to be reachable from a free function; I still need to check its access level. Each caller then turns the returned name into LoadModel with its own LoadMode.

Behaviour should not change. A test with a fake Dialogs should check, for each command, the captured request: its title, filter, extension, folder and file name. It should also check that a cancelled dialog, which returns no name, leads to no LoadModel call. Separately, moving PalettePanel.h after PaintBox.h only restores alphabetical include order.